The `report` command writes the page for a single record and frame, and the user's own cells (inspection unit, inspector, instrument model and so on) always come out blank. There is also no way to find out what the report window would fill in for a frame without drawing the page. Users need three things. They need to fill those cells from the command line with repeatable `--field NAME=TEXT`. They need to ask for a frame's filled fields as JSON. And they need one multi-page PDF covering every note or every indication in a file, taking the same threshold and gap options as `overview`.

Right now `reportCommand` takes the args and an output name and fails unless the name ends in .pdf or .png. It fills the text through `fillReportText`, takes the plot pictures, and looks up each page field in `fill.fields` with a local lambda, so every user cell comes out empty. The PDF path builds a `QPdfWriter` inline: A4, portrait, zero margins, resolution 96 so that one page pixel is one device pixel, plus a title and creator. It then paints a single page.

The batch form has to write many pages into one PDF with exactly the same page setup. Copying that writer setup into a second place would let the two drift apart. So the writer setup moves into the shared report-batch code as `writeReportPdf`, which takes the output name, a page count, a per-page paint callback and the creator string. The single report then calls it with one page and a callback that paints the page it already has. Failure still becomes "cannot write" with the quoted name, so the message users see stays the same. `QPdfWriter` is then no longer needed in this file.

The user's cells arrive as a list of NAME=TEXT strings, which `userTexts` turns into a map. I parse them at the very top of `reportCommand`, before the extension check and before the frame is loaded, so a malformed field is reported straight away. `pageTexts(fill, user)` takes the place of the lambda. That keeps the rule for what wins when a name is both program-filled and user-given in one place, which the batch pages will share. The default of an empty field list in the header keeps any other callers working. The command dispatcher now keeps every value of an option in order, so `--field` can be repeated.

For `--fields`, `reportFieldsCommand` builds a `ShownFrame` and prints `reportFillJson` of the filled text. That JSON gives the layout, the location head height, the defect captions and the fields, so users can see what the window fills in without drawing anything.

The batch indications pages need the same threshold parsing that `overview` uses. So `overviewSettings` moves out of the anonymous namespace and is declared in the header, while `thresholdTenths` stays private to this file. In the same pass, the CSV row's inline "in"/"mm" choice becomes `lengthUnitText(rec.inch)`, matching the overview JSON writer. The output bytes should not change.

Tests should check these points:
- The notes PDF has one page per note from `index`.
- Each page's text carries the panel speed, the gain and the four readout numbers that `record` gives for that record and frame.
- Non-ASCII field text given on the command line shows up on every page.
- The single-page PDF and PNG outputs, and the CSV from `overview`, stay as they were.
- `--fields` prints JSON and refuses `--out`.